The x_memcpy counter in the encoded-frame benchmarks is supposed to show each benchmark's throughput relative to a plain memcpy of the same frame. Today the memcpy reference is measured only once per process, as a best-of-rounds figure on a quiet, warm machine. The benchmarks themselves run later, under whatever load and frequency state exists at that moment. So the ratio drifts between runs and is skewed toward flattering the memcpy side. The reference should be measured under the same conditions as each benchmark, so that the ratio is comparable and stable.

Right now memcpy_seconds computes a static value the first time it is called. It runs seven rounds of 200 copies each and keeps the fastest per-copy time. report then scales that cached time by state.iterations() and reports it as a rate. The number is therefore a single optimistic figure, frozen from whenever the first benchmark finished. A best-of-rounds minimum on a short burst understates the time a sustained copy really takes. Comparing it with a benchmark's average wall time mixes two different statistics taken at different moments, which is why the ratio is noisy.

I want the reference timed the way the benchmark loop is timed: the same number of copies, total wall time divided by that count, and run right after the loop so both see the same thermal and load state. memcpy_seconds therefore takes the copy count and drops its static cache. report passes state.iterations() and uses the result in the counter. I am not keeping the best-of-N approach, because a minimum is exactly the statistic that disagrees with the benchmark's mean. Rerunning it per benchmark would still leave the two figures measuring different things.

The cost is that every report call now repeats as many memcpys as the benchmark did iterations, which lengthens the suite. That is acceptable for a reference measurement. iterations() should always be positive when report runs, so the division is fine. A check worth doing is that x_memcpy for BM_MemcpyEncodedFrame itself now lands near 1.